The comment on SaveEntryFile says the write itself is not checked, but it does not say how `unpack` writes its entry files. Library callers could conclude that unpack's output is unchecked too. The header should clear this up. Separately, the ObjectInit comment has an awkward line break that should be tidied.

Today the SaveEntryFile comment says it returns false for a bad kind or index, or when the file cannot be created. It also says the write itself is not checked. Someone reading that could easily assume the `unpack` path goes through this method and inherits the same unchecked write. As I understand it, unpack writes its entry files differently, through complete outputs that are checked. I should confirm that against the unpack code before stating it. The header is where library callers look, so one sentence there saying unpack does not rely on this method is enough. I don't want to change SaveEntryFile's behaviour here, only document the difference.

While I'm in the header, the ObjectInit comment breaks after "The" and strands a short fragment. I'll reflow it so the sentence about fields changing only on success no longer breaks after "The", with the wording unchanged. Both edits are comment-only, so no test changes. An existing unpack test that covers a failed write would back up the new claim, if there is one.